When a face is printed directly from the single-print page, anything that hangs over the face's edge gets cut off. A clipart placed partly past a jewel front's right or top edge shows in full in the preview, but the print keeps only the part inside the face. The print should match the preview: overhanging content lands on the paper in the same millimetres, and only a disc clips its contents. The calibration sheet printed from this page should also carry the shipped fold diagrams. What users see on screen should be what comes out of the printer.

Today `PrintSingleFaces` goes through `SinglePageOrder`. For each chosen face it gets a `TFacePlacement` from `PlaceLabelOnPage` and renders only that face's rectangle, `p.Width` by `p.Height`, in bands of rows into a white `QImage`. Each band is then drawn at `p.X, p.Y + top`. The bitmap is exactly the face's size, so anything the face draws outside it has no pixels to land on. The preview has no such limit, which is why an overhanging clipart shows there and disappears on paper. The old comment says "the faces that can be chosen together do not overlap on the page". That was the assumption that made per-face bitmaps seem enough.

The fix is to treat the printable area as one canvas, the way the preview does. I take `HorzRes` and `VertRes` from the port's caps and walk the whole height in bands of `BandPixels / width` rows. Each band is filled white, and every chosen face is drawn into it with the offset `TMmPoint(p.X, p.Y - top)`. The face draws at its real page position, and whatever spills past its edge still lands in the band. Because all faces go into the same band in `SinglePageOrder`, the stacking order stays the same where faces and overhangs meet. An alternative would be to enlarge each face's bitmap by some margin. That needs a guess at how far an object might hang over, and it still splits overlapping content across separate images. One page-wide band avoids both problems.

Each face needs its own `TCanvas` on the band. A disc leaves its clip selected on the canvas, so sharing one canvas would clip the faces drawn after it to the disc. I allocate the band once and reuse it. If caps report zero or negative resolution, or the band cannot be allocated, I return without drawing. The last band can be shorter than `rows`, so I only send `QRect(0, 0, width, bandRows)` from it. Bands across a full page are mostly empty, so I check whether the first `bandRows` rows are pure white (ignoring alpha) and skip sending those. That keeps the printer stream from growing with blank image data. I also turn off `SmoothPixmapTransform` and ask for `LosslessImageRendering` inside a `save`/`restore`. The band is already at device resolution, so the painter should copy it pixel for pixel and not resample it or compress it lossily.

For the calibration sheet, `TCalibrationSheet::Draw` now takes the fold diagrams. I get them with `ShippedFoldDiagrams()` at the start of `PrintCalibrationSheetButtonClick`, before the print dialog opens, and pass them with "Tavrune". Other callers of `Draw`, in tests and probably in other editions, need the same argument. I also reword the `StartJob` comment: Letter is set before the dialog and again after it, even if the user picked another paper there.

A test should place a clipart on the jewel front that hangs 15 mm over the right edge and 5 mm over the top. It should print through the fake port at a known resolution and printable offset, and find the clipart's box both in the preview and on the printed page. Both boxes, in paper millimetres, should match the clipart's placed rectangle within a millimetre. That pins down that the overhang is printed at all and that it lands where the preview puts it.

Existing direct-print tests still need to pass. Without overhangs the output should look the same, since each face is still drawn at its placement, only now inside full-width bands. I should also check that disc faces still clip their contents to the disc.